The interpreter loop only builds with compilers that support taking the address of a label, because every instruction dispatches through a table of label addresses. Compilers and static analysers without that extension cannot build or check the interpreter at all. I want a build setting, MIRT_THREADED_DISPATCH, that, when set to 0, builds the same interpreter on a plain switch, with the same behaviour, traces and errors. The default build should stay as fast as it is now. The list of opcodes the VM refuses to execute should also stop being maintained by hand beside the opcode table.

Today `interpret` builds a static array `dispatch` of 256 label addresses from `MIRT_OPCODE_LIST` and `MIRT_UNNAMED_OPCODE_LIST`. Each handler is a label made by `vmcase(name)`, and `vmend` jumps to the next handler with `goto *dispatch[op]`. That is GNU computed goto, so any toolchain without it fails on the whole function. The handler bodies themselves are ordinary code, so only the entry jump, the labels and the re-dispatch depend on the extension.

I don't want a second copy of the interpreter, so I'll keep one body and move the extension-specific pieces behind macros chosen by `MIRT_THREADED_DISPATCH`. It defaults to 1 so the current build is unchanged. In threaded mode, `vmcase` stays `op_##name:`, the fallback becomes `vmdefault` (`op_unnamed:`), and `vmdispatch` is the indirect goto. `vmswitch` is the first jump and `vmswitch_end` expands to nothing. In switch mode, `vmcase` becomes `case OP_##name:` and `vmdefault` becomes `default:`. `vmswitch` opens `switch (op) {` behind a `dispatch_switch` label, and `vmdispatch` jumps back to that label. The enumerators `OP_<name>` need a check to confirm they exist for every name in the table. The label carries `__attribute__((unused))` because in the one-step instantiation the re-dispatch probably sits in a discarded `if constexpr` branch. Without the attribute, that branch would leave the label unreferenced and produce a warning. The dispatch table and its `static_assert` only make sense in threaded mode, so they go under the same condition.

The hand-written block of refused opcodes is the awkward part. In threaded mode, a name missing from it fails to compile because `&&op_x` has no target. In switch mode, a missing case quietly falls to `default` and still reports `ERROR_UNKNOWN_OPCODE`, so the two modes would stop checking each other. A duplicate, on the other hand, is a hard error as a case label. So I'll generate those labels from the table's executed column: `MIRT_OPCODE_LIST` expanded with a macro that emits `vmcase(name)` for REFUSE rows and nothing for RUN rows. I still need to check that the table marks exactly the opcodes listed today as REFUSE, including `xxxunusedxxx1`, `breakpoint`, `frem`/`drem` and `areturn`. I also need to check that no RUN row lacks a handler. Values 0xcb..0xff still land on the fallback, and the error call `fail(r, ERROR_UNKNOWN_OPCODE, one_step ? op : *r.pc)` stays as it is.

Because `vmswitch` is written without a semicolon, clang-format re-indents the comment that follows it. That is harmless, and the `clang-format off` region still covers the aligned rows. While formatting, the continuation lines of several `trace_line` calls also shift by one column. That is cosmetic only.

Edge cases: the first dispatch happens after the optional `code_end` check and the read of `op`, and it must go through the same path in both modes. The fall-through between stacked `vmcase` labels that share one body works the same as consecutive case labels. I also have to confirm that no handler uses `break` expecting to leave something, since inside a switch it would now leave the switch.

For testing, the suite should be built and run twice, with the default setting and with `MIRT_THREADED_DISPATCH=0`. The test should check identical results and trace output for the executed programs. It should check that each refused opcode and an unnamed byte such as 0xcb report `ERROR_UNKNOWN_OPCODE` with the same operand in both modes. Single-step mode should be checked in both builds as well.